The control server decides whether a connection becomes a status stream by matching the literal text "subscribe" in the raw line, not the method JSON actually decodes to. A method spelled with an escape such as "sub\u0073cribe" succeeds but never streams. The stream decision should follow the decoded method name, as the request handler does.

Today serveConnection calls a local subscriptionRequest before handing the line to handleJsonRequest. That helper bails out early when the raw text lacks the substring "subscribe", and only then parses the line again. An escaped method name therefore slips past the check, although the runtime decodes it, dispatches "subscribe" and answers ok. The connection ends up with a successful reply and no stream. Keeping a second parse in the server keeps two interpretations of one line that can drift apart. So I'd rather have processRequest report the decision, since it already holds the decoded method name and the id.

I'll add an optional out-parameter to handleJsonRequest that it resets on entry. It is exposed to processRequest through a currentSubscription slot under the runtime mutex, and ClearSlot clears it the same way as currentResponse. processRequest fills the slot once the method is a string equal to "subscribe", using the request id and streamDeltaOption. That means moving the name binding earlier and forward-declaring StreamRequest in the header. A test should send an escaped method and expect stream lines carrying its id. It should also check that a health request whose params merely mention "subscribe" stays an ordinary request/reply connection.